The main window hands its status bar, progress UI and file dialogs to process-wide globals. So anything it hosts can only reach the user through whatever one window last installed. Map models can now be given a context of their own to show messages, questions and progress in, but the Qt main window neither takes nor fills such a context. The Qt clipboard is not offered through one either. The window should take a context, install its services there, and withdraw them when it closes, so its map windows use them.

Today the MainWindow constructor calls gridova::setStatusBar, setProgressUi and setFileChooser with its private status bar, QtProgressUi and QtFileChooser. The destructor clears them, resetting the progress UI only if it is still its own. Those are process globals. Elsewhere, setProgressUi and progressUi now just forward to processContext(), and MapModel takes an AppContext. So the window is the odd one out. It still talks to globals rather than to a context that its map windows could be handed.

I'll have MainWindow take an AppContext reference, defaulting to processContext() so existing callers behave as before. I'll keep it in context_ and expose it through context() for the map windows. Routing the existing setters through the context is the alternative the code suggests. But that would tie every window to the process context and leave no room for a window with its own. The constructor installs the status bar, progress UI, file chooser and a new QtClipboard member through setStatusBar, setProgress, setFiles and setClipboard.

The destructor undoes each of these. I keep the existing guard so it only resets progress if the context still holds this window's progress UI, because another owner may have replaced it. Status bar, files and clipboard are cleared unconditionally, as before. Whether those should be guarded the same way needs a look. The context is a reference, so it must outlive the window. The process context does, but other callers need checking.

A test should pin that a window built on its own context fills that context and leaves processContext untouched, and that destruction clears what it installed.